Best fit on a tree list column, or on a band, ignores the cell's own look. It always measures text in the tree list's font. When a column, or a node, has a content style with a larger font, fitting gives the column too narrow a width and the text is cut off. Best fit should measure each cell the way it is actually drawn, using the font of its content style. The fitted width should then hold the text in that font. This should apply both when fitting a single column and when fitting a whole band.

Today the helper CellBestWidth takes a column and a node and asks TcxCustomInplaceEditContainer::CalcEditSizeForProperties for the size of the display text. It always passes TreeList->Font(). To that it adds a margin of CellMargin, or CellMarginWithGridLines when vertical grid lines are on. For the tree column it also adds ImagesWidth and the level indents. Both TcxTreeListColumn::ApplyBestFit and TcxTreeListBand::ApplyBestFit loop over the visible nodes through this helper. So a content style set on the column never reaches the measurement. That is the bug: a column styled with a big font fits to the plain font's width.

The font a cell really paints with comes from its view params. Those depend on the column and on the node being drawn. The existing cell view info already knows how to resolve this through GetViewParams, so I don't want to re-derive style lookup by hand. I'll add a small TcxTemporaryCellViewInfo that derives from TcxTreeListEditCellViewInfo and lives in an off-screen TcxTreeListNodeViewInfo row. Its Measure method points the row at the node and sets bounds on the cell. It takes GetViewParams, hands the resulting font to CalcEditSizeForProperties, and falls back to the tree list font when Params.Font is null. Asking the style objects directly might look simpler, but it would duplicate the precedence rules the painting path uses, and the two could drift apart.

The bounds need some care. Height does not affect widths, so MeasureCellHeight is just a nominal 100. The width has to be wide enough that nothing gets clipped or wrapped during layout. It also has to stay a sane coordinate for the platform text layout, so I'll use 0x7FFF rather than something huge. The cell keeps FMaxWidth as a running maximum, exposed through MaxWidth. The callers still take their own max, so this is just bookkeeping for whoever wants it.

The split of the tree-column extras matters. ImagesWidth belongs to the cell's own content, so it moves into Measure. The level indent depends on the node's depth, not on the cell's look, so it stays in CellBestWidth. That helper now takes the cell by reference and adds (Level + ShowRoot) × IndentWidth when the column is the tree column. The total stays the same as before; only the font source changes.

In the callers, the column fit builds one row and one cell on the stack. The band fit builds one row and a vector of unique_ptr cells, one per visible column, all sharing the row. Each cell is re-laid out per node, so reusing them across the loop is fine. The row is declared before the cells, so it outlives them. The header must include the view-info header so the new class can derive from the edit cell view info.

The test should set a content style with a much larger font on a column and best-fit it. The new width should be clearly larger than the plain width, and at least the text's width in that font. After shrinking the column and fitting the band, the column should come back to exactly the same width, which shows that both paths measure alike. Clearing the style at the end keeps the fixture clean. The existing best-fit tests should still pass unchanged for unstyled columns.